The crash report dialogs pick a face and point size for the system's code page, and the controls are checked to use that choice. The derived fonts the dialogs also need (bold, underlined, bold underlined, a caption font, a fixed-pitch font and its bold form) should be built from that same choice. They should keep the chosen face, take their height from the screen's pixels per inch, and differ only in weight and underline, never italic. This keeps every piece of dialog text consistent on every locale, and a test should guard it.

There is already a test in the fixture that opens a dialog and checks that its controls use the face and size from DialogFontChoiceFor(GetACP()). The variant fonts have no such check. I want one place that builds the whole set from one choice, so I will include crash/dialogs/win32/dialog_fonts.h and construct fonts with TDialogFonts::Make(). Each member is a UniqueFont that can be read back with GetObjectA.

I will test the fonts themselves and not go through a live dialog. That keeps the test small, and it covers variants that a given dialog may never put on screen. The expected height comes from FontHeightForPoints(choice.points, ScreenPixelsPerInch()), so it follows the machine's DPI and is not hard-coded. The face differs by case: normal, bold and underlined variants use choice.face, the caption uses choice.captionFace, and the fixed fonts use choice.fixedFace. I will check bold as lfWeight >= FW_BOLD and not demand an exact value, so a heavier weight still passes, and I will stream the weight so a failure shows it. Underline is compared as nonzero, and italic must always be off.

A table-driven loop with SCOPED_TRACE on each case name makes a failure say which variant broke. I assert that the handle is valid before GetObjectA, so a font that failed to build reports clearly and does not fail later on a garbage LOGFONTA.